The target keyboard layout can only be chosen by hand-editing Keyboard/TargetLayout in vistrel.cfg. The choice assumes a Windows target, with a handful of layouts. Users driving macOS or Linux machines, or using layouts beyond that set, get wrong characters. Provide a TEV > Target Keyboard menu listing Windows, macOS and Linux, each with its own layouts, shown as "platform name (short name)". The active pick is checked. A new pick is saved to vistrel.cfg right away, confirmed in the status bar, and used for the very next text typed, with no restart or file editing.

Today the target layout is a single global picked from one list: us, gb, de, fr, es, it, jp. SelectTargetLayout switches it, and settings read it from Keyboard/TargetLayout. The settings test is named TargetLayoutIsReadButNeverWritten, so the choice probably never reaches the file. The layout layer is gaining a system dimension: TargetOs, SelectTarget, TargetLayoutName per system, and TargetLayoutDescription for the platform's own name of a layout. What is missing is a way to reach any of this from the running program.

I want the menu built from the layout tables rather than listed in the resource script. That way each system's layouts, and their order, come from one source. The resource header reserves ID_TARGET_KEYBOARD_FIRST through ID_TARGET_KEYBOARD_LAST, handed out in menu order: Windows, then macOS, then Linux. A static_assert keeps the range inside input's block. The name lists in the layout test run 26, 22 and 25 entries, which fits in that range. The test still asserts that the last id handed out is at or below ID_TARGET_KEYBOARD_LAST, so a future layout that overflows fails loudly. A dialog with two combo boxes would also work, but a checked submenu shows the current pick at a glance and sits beside the other TEV items.

Writing the setting needs a look at the settings side. The existing "never written" expectation describes reading at startup. The menu pick is a separate, explicit act that has to persist at once, so TargetOs and TargetLayout are written when the command is handled. I read the file back with GetPrivateProfileStringA, the system's own profile reader, rather than through our config class. That proves the file stays in the INI shape that other tools and a later startup expect, with the lowercase names "macos", "windows", "es" and "de".

The checks have to follow the current pair after every pick. I send WM_INITMENU before inspecting anything, because the marks are probably refreshed there. The system submenu is checked by position and the layout item by command. Only the picked system may be checked, and the old "US (us)" mark must be cleared. The test covers a macOS pick and then a switch back to a Windows layout, so a system change is exercised in both directions. The default state, before any pick, is Windows with "US (us)" checked.

For typing, I use characters that only come out right on the chosen layout. On the German Mac layout, @ is Option+L. On Spanish Windows, ~ is a dead key: AltGr+4, then space. Each is typed through controller.TypeText after clearing the simulator record and the events, and compared against an exact transcript of key reports and pauses. A pick that only changed the label, and not the table typing uses, would fail here.

The test also pins the menu's shape. The submenu at TEV_TARGET_KEYBOARD_POSITION is titled "Target Keyboard" and holds three items named "Windows", "macOS" and "Linux". Each item text is the layout description followed by its short name in parentheses, and each system's item count matches its layout list exactly: TargetLayoutName is nullptr at that count. The command itself must return no keyboard output, and the status bar must read "Target keyboard: <item> on <system>". Since the selection is process-wide, the test restores Windows "us" at the end so later tests start clean. It starts from FreshKeycodeStore for the same reason.